The history grid in the signing dialog shows each record's birth date in the locale's bare short format. That format can cut the year to two digits, so 1944 and 2044 look the same. The date picker already shows the year in full. The grid should show birth dates the same way as the picker, with a four-digit year, for example "14.05.1944".

In the model's `data()`, the `DataUrodzenia` column builds a `QDate` from the record's `DateTime` and passes it to `QLocale().toString(..., QLocale::ShortFormat)`. That short format often has only "yy", which is ambiguous for birth dates a century apart. `SignerForm` already solves this for the picker with a local `shortDateFormat()` helper that widens "yy" to "yyyy" when the format lacks it. I don't want to copy that logic into the model. I'll move it into a shared models header, DateTimeText.h, with a `shortDateText(const DateTime&)` helper that does the conversion and formatting. Both the form and the model can then use it, and the QDate and QLocale includes go away here.

The existing test checks the cell against the same locale call, so it would pass whatever the year width. It should check literal strings instead, "14.05.1944" and "06.05.1980", for two rows, so the full year is pinned down. That presumes the test locale's short format is day.month.year, which I should confirm. The form's tests that compare the picker's display format should probably move to the shared helper as well.